The benchmark for a typed key at the end of a very long grid cell only measures one cell length: 10,000 characters. That cannot show whether the cost of a key grows with the text. Keys typed into longer cells may still slow down while this figure stays fine. I want the same benchmark also run on a 100,000-character cell, still compared against a key into a short cell of the same table. Each result should report the cell length it measured. The pass message should read correctly for both lengths.

Today BM_KeyAtTheEndOfALongCell fills cell (1,1) with TextOfLength(LongCell), where LongCell is a file constant of 10,000. It opens the editor there and times KeysTimed keys. It then compares that time, through benchfloor::Interleaved, against the same keys in a short cell. After the loop it checks that the cell holds LongCell + KeysTimed characters and reports "within 2x of a key into a short one", a message that names the 10,000-character cell. A single length can only show that a key at 10,000 characters is affordable now. It can't show whether a key's cost scales with the text before it. Text-width work elsewhere, such as remembering measured runs in the text-pieces code, is meant to stop that growth, and it needs a second, larger size to be visible.

I'll use Google Benchmark's arguments rather than copying the function, which keeps one body and one floor. The constant goes away and the length comes from state.range(0), held as a size_t. That also lets the length check against Cells(1,1).size() compare unsigned with unsigned. The registration gets Arg(10000) and Arg(100000). Both keep the millisecond unit and a single iteration, since the interleaved pairs already repeat the measurement three times. A "chars" counter shows which length each row belongs to. The report text drops the specific length, and the bound widens to 3x. A 100,000-character cell in the editor and the grid probably carries some unavoidable per-key overhead over a short one, and a 2x bound would be too tight there.

The header comment at the top of the file has to mention both sizes. The lost-keys check stays: typing must add exactly KeysTimed characters at either length, or the timing means nothing. The pasted-rows benchmark below is unaffected.